The main window is laid out in twips at the standard screen resolution and is never laid out again. On a monitor with a different DPI, or after the window is dragged to such a monitor, its client area, fonts, board pictures and icons come out at the wrong size. The window should match the resolution of the monitor it is on and follow it whenever it moves to another. The about box should do the same.

Today frmMain keeps dpi_ at design::kStandardDpi. It sizes its client area once in Form_Load through fitClientArea and takes controlFont_ from ChineseFonts::messageFont. Two icons, icon_ and smallIcon_, are loaded when the window is built, sized by the SM_CXICON and SM_CXSMICON system metrics, and passed in the window class. None of this is redone when the window changes monitor. I will still build the window at the standard resolution, because the real DPI is known only once the window exists. In Form_Load I will read the monitor's DPI and call applyDpi, which re-sizes the window, fonts, pictures and icons, and a separate layOutControls places the controls. WM_GETDPISCALEDSIZE gets its answer from windowSizeAt, which I will write so the client area comes out exactly right at the new DPI, frame and menu bar included. Plain proportional scaling of the outer frame would not do that. WM_DPICHANGED goes to dpiChanged, which takes the suggested rectangle.

The icons go into a ProgramIcons member sized by DPI, so the loose handles and the class icon fields leave. frmAbout receives the dpi and loads its own icons. Both windows share the layout helpers. A test should send a DPI change to the window and check that its client area matches the design at the new DPI.